The live-history timing test checks only the per-channel spectrogram. It runs a wave-file source through several acquisition scenarios and confirms two things: every spectrogram line falls inside the channel's file, and the last second of history averages to the tone actually playing.

The composite spectrogram has no such check, so line times or segment averaging on the composite path could drift from the file without anyone noticing. I want the same two guarantees asserted for a composite that sums only channel 0, in every scenario, with failures labelled so the two plots can be told apart.

Today the fixture's SetUp disables every composite in Settings.Composite and sets the interval, interval seconds and full-span options only on SpectrogramOpts[0]. It then opens channel 0's spectrogram alone. ExpectLinesInFileAndLastSecondAt reads SpectrogramPlot[0]'s history and counts lines whose times fall outside the file length. It then calls ComputeSegmentAverageSpectrum with the composite flag false over the final second and checks Spectral[0]'s peak frequency against the expected tone. Nothing in the test touches the composite pipeline, so its history timing and segment averaging go unchecked.

I'll set up a composite whose blocks are exactly channel 0's. That way the expectations carry over unchanged, with the same file, the same tone and the same tolerance. After the loop that disables all composites, I re-enable Composite[0] with CompositeType 5 and IncludeInAverage[0] = 1. I'm assuming type 5 means a plain sum, and I'll confirm that against the composite code. CompositeSpectrogramOpts[0] gets the same interval settings as the channel plot, which I apply in one loop over both settings structs. That means including the SpectrogramPlotSettings header. I then open the composite plot with OpenCompositeSpectrogramPlot(0) and assert it isn't null, just as for the channel plot.

I'd rather parameterise the existing helper with a bool than write a second helper. The file-bounds logic and the last-second check are identical for both plots. Only the plot pointer, the composite argument to ComputeSegmentAverageSpectrum and the engine holding the result differ. The name parameter becomes a std::string so the caller can append ", composite" and failure messages say which plot broke.

The composite engine is the uncertain part. My reading is that a segment average on composite 0 lands in CompositeSpectral[0][2], and that index needs checking against the code that fills it. The engine may be absent if the composite wasn't computed, so I assert it's non-null before reading the peak. That turns a possible crash into a clear failure.

A few edge cases matter. The file still comes from Settings.Files[0], which is correct because the composite's only source is channel 0. GetHistoryEndTime is now taken from whichever plot is being checked, so each history's last second is measured against its own end rather than the channel's. If composite history lags or runs ahead of channel history, the outside-file count should expose it. The existing tolerance of 10 Hz and the minimum of more than 10 lines apply to both plots unchanged. The TearDown/SetUp cycle between scenarios rebuilds both plots, so no composite state carries over from one scenario to the next.

In the test body, each scenario now calls the helper twice: once for the channel and once for the composite. Each call uses the scenario's lastTone. Both must hold: the composite's lines all lie inside the file, and its last-second average peaks at the final tone. That pins composite timing to the same file-based timeline as the channel's. If the composite path shows a real mismatch, the fix belongs in the frame or composite code, not in relaxing this test.